Formatting a card that the desktop has mounted needs to work from start to finish and be covered by tests. Today nothing checks that the card is unmounted first, that the file system is written to the right device with the right options, or that the card comes back mounted afterwards, wherever the system chooses to put it. A card with no partition table must be formatted as a whole disk. If the card cannot be unmounted, it must not be formatted at all, and the user must be told that it is still mounted.

The existing target tests cover resolving a device and refusing nodes the user cannot write, such as a disk that needs membership of the group "disk". They stop there. Nothing in this file runs MkfsCardFormatter against a mounted card, so the unmount, format and remount sequence has no test. I want to pin that sequence down with a fake ChildRunner rather than run anything real. I still need to check that MkfsCardFormatter actually unmounts through udisksctl, builds the mkfs.fat command and reads the mount table again afterwards. If it does not, it has to be extended along with these tests.

The fake runner has to act like the system, not just record calls. The formatter probably learns where the card ended up by rereading the mount table, so a stub that only returns exit codes would not exercise that. I'll have the runner join argv into one string and record it. On "udisksctl unmount" it rewrites the fixture mount table without the card's line. On "udisksctl mount" it writes that table back with a new line. It lets mkfs.fat succeed, and anything unexpected exits with 32, so a stray command fails loudly. A flag, unmountWorks, lets the unmount fail and leave the table untouched.

For the happy path I cut the fixture at the card's "40 22" line and hand the runner a replacement line "41 22 8:17" that mounts /dev/sdb1 at media/user/ZIDOVORI1 under the temp root. That folder differs from the original mount point on purpose: the outcome must report the folder the system chose, not the old one. The test expects wasMounted to be true and mountedAt to equal the new folder. It also expects exactly three calls: "udisksctl unmount -b /dev/sdb1", then "mkfs.fat -F 32 -n ZIDOVORI1 -S 512 -s 64 /dev/sdb1", then "udisksctl mount -b /dev/sdb1". A 32768-byte cluster with 512-byte sectors gives 64 sectors per cluster, and the label ZIDOVORI1 should come from the formatter's defaults. Comparing the whole call list also pins the order, so mkfs.fat never runs before the unmount.

The second test covers two edge cases. The first is a slot seen as /dev/mmcblk0 with no partition. There mkfs.fat must get -I, because it otherwise refuses to format a whole disk, and 16384 bytes must become -s 32. I only check that this command appears somewhere, since the mount calls for a device that was never mounted may differ. The second is a reader whose unmount fails. The result must be kFail, the detail must contain "still mounted", and mountedAt must still be the card's old path, so the user knows where it remains. No recorded call may start with mkfs.fat.

Both fake runners keep the whole table as their "before" text and use an empty "after", so remounting rewrites the table unchanged. I set writable to true by hand on the resolved targets to act as a member of "disk". Otherwise the permission check from the earlier test would stop the run before any command.

The new code needs std::ofstream for the fake table and std::find for the call search, so the test file needs <fstream> and <algorithm>. The ChildRunner signature, with its command, line sink and cancel flag, has to match the real interface exactly, or the override will not compile.